Kelmio only writes the main window's placement and its splitter pane sizes when the window closes. If the program crashes or is killed, any resizing, moving or sash dragging done during the session is lost. These settings should be saved soon after they change while the program runs, without writing repeatedly during a drag.

A second problem: some window managers restore a window squeezed to almost nothing. In that state the panes get pushed to the edges, and those pane sizes should not replace the ones the user actually chose.

Today OnClose calls SavePaneSizes with the two current sash positions and asks the base frame to SavePlacement(), then destroys the window. Nothing is written at any other time. Writing earlier is the way to survive a crash. The frame already notices what changes: wxEVT_SIZE and wxEVT_MOVE fire on the frame itself, and each splitter sends wxEVT_SPLITTER_SASH_POS_CHANGED. Writing the settings directly from those handlers would write on every pixel of a drag. So I plan a one-shot wxTimer that each of those events restarts, with a short delay (400 ms). The write then happens once, after the layout has stayed still. The handlers must call Skip so the splitters and the base frame's own size handling still run. They should only arm the timer while IsShown(), so the construction-time sizing doesn't schedule writes.

I'll fold both write paths into one StoreLayout(bool closing), used by the timer and by OnClose. It stops the timer first, so a pending tick can't fire after close. It reads the two sash positions and decides whether they are worth remembering. They count only if the panes have already been placed (m_bPanesPlaced), the window isn't iconized, and every pane keeps at least kMinimumPaneSize in each direction within the outer splitter's client area minus the sash size. That check belongs next to LoadPaneSizes/SavePaneSizes as PanesHaveRoom, so it can be tested on its own. If the check passes, the sizes become m_lastPanes. Otherwise the last good sizes are kept, and that is what a squeezed window ends up storing.

To avoid rewriting settings on every window move, I'll track what the settings currently hold. m_storedPanes starts as the loaded sizes in CreateClient, alongside m_lastPanes. The pane sizes are written only when they differ from it, or always when closing, which matches the old close behaviour. The base frame needs the same idea. SavePlacement gains an `always` flag and keeps its own stored copy. While open, it writes only when the placement differs from what was read or stored last.

The base frame also needs work for the squeezed-restore case and for late frame decorations, so its normal rectangle doesn't get corrupted. That lives in the other frame class and isn't what this file has to care about beyond calling SavePlacement(closing). Unrelated to the layout, I'm also calling UseCompactToolbarButtons before creating the toolbar. That needs the GTK style header included.

Tests should check two things. First, that after resizing the frame and firing a sash-changed event, pumping events for a while leaves the new PreviewHeight and window Rect in the settings without closing. Second, that shrinking the window to something like 303×25 and then closing keeps the pane sizes set before the squeeze, not the pushed-to-the-edge ones.